When the user folder is prepared after an upgrade, the user's copy of the ledger template should be replaced by the installed one whenever it is missing or differs. The replacement can fail, leaving an outdated template behind. Outdated or missing copies should be refreshed reliably.

In prepareUserFolder the existing copy at templatePath is opened as a QFile and compared with pristine. That QFile lives until the end of the function, so its read handle is still open when writeWhole replaces the same path. writeWhole calls commit(), so it probably writes a temporary file and swaps it in. On some systems an open handle on the target can make that swap fail, and then placed comes back false. Closing the handle explicitly would work, but a small helper that opens, reads everything and returns is tidier. Its QFile goes away before any write starts, and the comparison fits on one line.

There is one edge case. Before, a file that could not be opened was always rewritten. Now an unreadable copy reads as an empty QByteArray. If pristine were ever empty, that would compare equal and skip the write. I still need to check whether earlier code rules out an empty pristine. A test should check three cases: an outdated existing template is overwritten and placed stays true, a missing template is created, and an identical one is left alone.